Picture capture from a playing video has no way to get the frame without interrupting playback. Today the only copy of the picture is the renderer's own last frame. A capture grabber that wants a still has to work around that, and a running graph may have to pause. We want an opt-in way, set when the video output is built, to keep the newest frame the renderer is about to show. The capture window reads it while the graph keeps running. After a seek it must never hand back the frame from before the seek, and graphs that don't opt in should behave exactly as now.

Right now VideoOutput keeps a last frame through KeepLastFrameOf on the filter and CurrentImage, and that is all a capture path can reach. I want a separate holder that the capture grabber can read on the main thread while the streaming thread keeps running. It has to be shared through a std::shared_ptr, so a probe's user data can outlive the output safely. It also needs a mutex around a GstSample, since the writer and the reader run on different threads.

Where the frame is taken matters most. If I take it in the filter, it runs ahead of the picture by the queue the pipeline puts before the renderer. If I give it a sink of its own, like an appsink on a tee, the extra sink joins preroll and can hold the picture back. A pad probe avoids both. I put it on the sink pad of whatever LastSampleHolder(sink_) returns, falling back to sink_ itself. That is where the sink keeps its own last sample, after any conversion inside it, so the kept frame is the picture shown. While playing, it may be the frame waiting for its time instead. The probe wraps each buffer with the pad's current caps into a sample. On FLUSH_START it drops what it holds, so a seek never leaves the old frame behind. If the pad can't be found, I quietly add no branch.

For reading, CaptureBranchImage takes a ref under the lock, then converts outside it with gst_video_convert_sample to PaintedFormat(). That way the result comes out as the painted renderer's frames do, and ImageOf can turn it into a QImage. The 25-second timeout is generous, and a failed conversion probably just yields a null image. The other pieces are a captureBranch option in Options that Create honours, HasCaptureBranch, and CaptureBranchConnected, which checks sink_'s pad is linked and has caps. FilterGraph needs AddCaptureBranch and forwarders for each of these.

The test should seek to several positions in turn, later and then earlier, and wait until the branch is connected and both images exist. It then checks that the grabbed frame matches CurrentImage in size and nearly in pixels. Next it runs the graph, grabs, and confirms the state is still Running. Last, it confirms a graph built without the branch reports none and gives a null image.